Each end-to-end test fixture builds its own simulated CAN bench. It starts the hub and bus tap by hand, stops them by hand, and writes out its own "socketcand://127.0.0.1:<port>/vcan0" channel string. The same code is copied across several test files and can drift between them. This fixture should use the shared bench setup, so that start, teardown and the channel string are all defined in one place.

Right now this fixture keeps three members of its own: hub, tap and port. SetUp calls sim_hub_tap_start, TearDown calls sim_hub_tap_stop, and can() formats the channel string itself. Other fixtures in the test suite do the same thing with small differences, and some also start a device runner. The shared setup in sim_setup.h already bundles hub, tap, devices, port and channel, so I'll move this fixture onto a sim_setup_st member and call sim_setup_start with no devices, 0 for the third argument, err, and true for the last argument. TearDown then becomes a call to sim_setup_stop, and can() returns bench.channel. Because sim_setup.h probably supplies the client and hub declarations, the direct includes of sim_client.h and sim_hub.h can go.

The test bodies refer to hub, tap and port in many places. Rather than edit each of those, I'll declare reference members bound to the matching fields in bench. bench has to be declared first so the references bind to an object that is already constructed. sim_client_connect still uses port, which SetUp now fills in through the bench. The order of TearDown stays the same: join the device thread, close the client, then stop the bench. The existing tests should pass unchanged, which confirms that the channel string and port did not change.